Opening a large KML file on the globe, such as a drive-test export with tens of thousands of records, freezes the whole window under a wait cursor until the map's reader finishes. Nothing shows how far it has got, and there is no way to keep working, cancel the load or remove the file while it loads. Big files should load in the background, with their progress shown in the file list, and should stay cancellable. The list should also show each file's folders, with a switch for each, and the time span of its features, so users can filter what is drawn.

Today `Load` does everything on the interface thread. It opens a `Marble::ParsingRunnerManager` under a `WaitCursor`, calls `openFile`, throws `CannotOpenFileError` if no document comes back, builds `KmlFeatures::FromDocument`, and drops the document unless `LeftOthers()` says the map still has overlays of its own to draw. For a drive-test file of some megabytes, that parse is the freeze. Nothing can be cancelled, because the call only returns when the parse is done. `List` reports only the path and the visible flag, so the panel has nothing to draw a progress bar, a folder tree or a time slider from.

The cause is the reader itself: building a full Marble document tree is slow and cannot run off the interface thread, because it is tied to the map's model. So the answer is our own streaming KML/KMZ reader that goes straight to `KmlFeatures`, can poll a `std::stop_token` and reports a share done. I will run it on a `std::jthread` for files of at least 4 MiB (`kReadInBackgroundFrom`), which is roughly 30 000 records. Smaller files keep a synchronous path, still under the wait cursor. Threading every load would add flicker and bookkeeping for files that open in a blink. Our reader handles fewer encodings than Marble's, so if it throws, `Show` falls back to the map's reader, moved into `ReadWithMap` and still raising the same error. When our reader reports that other content is left, I still open the document with the map so the overlays (such as the legend's screen overlay) get drawn. I also run `FromDocument` on it, which hides from the map what our layer draws.

Background loads live in `loads_`, keyed by path. Each holds an increasing id, a shared atomic permille and the `shown` callback the caller wants run once the file is visible. The worker never touches the layer. It posts a queued `ReadingEnded` carrying its id, and a result whose id no longer matches is ignored. That covers a reload or a removal during a read. `CancelLoad` requests a stop and parks the jthread in `retired_` until its ended message arrives, so the interface never blocks joining a worker that is still parsing. `Detach` requests stops on everything and clears the lot. Those jthread destructors do join, but only after the stop request, so that should be short. The unchanged-file shortcut in `Load` must now exclude a file still loading, and the stamp is taken in `Show` rather than up front.

Progress comes from a `QTimer` polling every 200 ms. It calls `Changed()` only when some file's whole percent moves, so the panel is not flooded. The timer stops when a finished read leaves `loads_` empty, or on `Detach`. A file still loading appears in `List` with its percent, whether it is new or replacing one already shown. A background failure has no caller to throw to, so it goes through `failureListener_`.

The extra list data sits on the same path. `List` fills folders (name, parent index or -1, shown flag) and the features' time extent. `SetFolderVisible` and `SetTimeWindow` pass through to the layer and repaint, and `FolderExtent` reads a folder's box from it. Removing a file must cancel its load first. The header needs the new members, and the layer needs folder and time-window support, which still needs a check.

The key test is that the streaming reader yields what the map's reader yields, for every test KML and for a KMZ: features, styles, points, folders and the remainder left to the map. Beyond that, a stale result must not replace a newer load, removing a file mid-read must leave nothing behind, and `List` must report a loading percent and then clear it.